When a new edition is installed, the file appears in the folder before the state record that describes it has been written. A reader in that window can see the new file with the old end date and fetch time, or with no entry at all. The state should be visible first. If installing the file then fails, the state must go back to what it was before.

Right now Adopt publishes the part file under its final name straight away, clears part.Path, and prunes older editions beyond kKeptEditions. Only after that does it update entry.Current and entry.Previous and call WriteState. Anything that scans the folder between those two steps sees the new file while the recorded ValidUntil and FetchedAt still belong to the previous edition. The fix is to reverse the order: update the entry, write the state, then Publish. I snapshot the state in a local before I mutate the entry. If Publish throws, I write that snapshot back and rethrow, so a failed rename does not leave the state naming a file that never arrived. part.Path is cleared and old editions pruned only after Publish succeeds, so the part file is still available for cleanup when Publish fails.

Edge cases. WriteState can itself fail when restoring the old state, and then the original exception is lost; I accept that. Pruning runs after the state write, so Previous may name a file that gets removed, which is no worse than today. I also want to check how readers handle state that already names a file they cannot find yet. Tests should cover two cases. First, a Publish failure leaves the state file byte-identical to before. Second, after a successful run the state names the new file and only the kept editions remain.